The kanji table's Shift-JIS↔Han conversions give no sign of how much of the text they could not map. Callers cannot tell the user that characters turned into "##". Each direction should report how many pairs it replaced, so the loss can be counted and shown.

Today ShiftJisToHan and HanToShiftJis both return void. They hand the work to a shared ConvertPairs walker. For each high-byte pair that is not a kept kanji, the walker writes translate(code), or "##" when translate gives a negative value. It returns early when a lead byte sits right before the terminating NUL. So the only trace of loss is the "##" in the buffer, and a caller would have to rescan the text for it. Rescanning is also ambiguous, because genuine "##" text is possible.

The simplest fix is to count at the point where the decision is made. ConvertPairs keeps a tally of negative translations and returns it. The early return becomes a break so the count still comes back. Both public methods return that tally. HanToShiftJis returns 0 for sources other than KS or Johab, since it leaves those alone.

The header comments need to say that both directions return the count. Callers of these methods that should surface the count probably still need a look. A test should check the returned number against the "##" pairs produced, check that kept kanji are not counted, and check that an unsupported source gives 0.